Every setter on the panel label (text, font, text colour, wrapping, shadow) repeats the same store-the-value-then-redraw code, and other drawn views repeat it too. I want that pattern written once and shared, so these views stay consistent and are easier to maintain.

Today each of GMPanelLabel's five setters is defined out of line. Each one assigns its member (m_text, m_font, m_color, m_wraps, m_shadow) and then calls setNeedsDisplay. GMEffectIconView has the same shape for its display name and icons. The logic is trivial, but it is copied in many places, and a setter that forgets the redraw would fail silently.

I'll use one shared helper, setDrawnValue, from the editor's OVRedisplay header. It takes the view, the member and the new value. Each setter then becomes a one-line inline body in the header, and the five definitions leave the .cpp. I'm choosing a free helper over a new member on the platform View class because the helper stays editor-side and fits any member type, including std::optional<pf::Shadow>.

I need to check whether the helper skips the redraw when the value is unchanged. The current setters always redraw, so that would be a quiet change in behaviour. A test should pin down two things for each setter: the new value reads back (through text() where there is a getter), and the view is marked as needing display.